Several scheduler tests read the most recent entry of a record, such as the logger's log or the list of shown timer texts, by calling back() on the vector directly. When the scheduler misbehaves and nothing is recorded, that call is undefined behaviour on an empty vector. Usually the whole test binary crashes, so there is no readable failure and the tests after it never run. A missing entry should instead be reported as an ordinary failed expectation with a clear message, and the rest of the suite should carry on running.

The scheduler tests in this fixture check what happened last by calling back() on a vector: on logger.log after RunUntil, and on shown after SetTimerNext. In a few places, such as the restart check in ReadsOutBeforeTheTargetAndRestartsAtIt and the download check in AStopThatDoesNotShowHoldsTheDownloadTenSecondsAtMost, an ASSERT_FALSE(logger.log.empty()) comes first and guards the access. Four other places have no guard. Both shown.back() checks are unguarded, and so are the final back() calls in UntickingFreezesTheReadoutWhereItIs and AReadoutKeepsItsTargetAndRunsOnce.

The trouble is that back() on an empty std::vector is undefined behaviour. A regression that stops the scheduler from logging, or from showing the next timer, would therefore not show up as a failed EXPECT_EQ. Most likely it reads garbage or crashes the process, which takes the rest of the suite down with it. A test should report a fault, not end the program.

One option is to put an ASSERT_FALSE(...empty()) before every unguarded access. That is noisy, though, and ASSERT aborts the current test. In these multi-step tests I would rather keep checking the later steps. My approach is a small static helper on the fixture, Last, that takes the vector of strings. If the vector is empty it calls ADD_FAILURE() with "nothing recorded" and returns an empty string. Otherwise it returns entries.back(). ADD_FAILURE is non-fatal, so the test goes on. The following EXPECT_EQ then fails as well, comparing "" with the expected text, and that is fine: the two messages together say clearly what was missing. The helper has to be static or otherwise callable from within the TEST_F bodies. Since it only looks at its argument, static fits, and both logger.log and shown can go through it as long as both are vectors of std::string. shown probably is, because it is compared against strings; I should confirm its declaration.

I will switch every direct back() in these tests to the helper, including the ones that already sit behind an ASSERT_FALSE, so that one pattern is used throughout. The existing ASSERT_FALSE guards can stay. They are harmless, and where a test goes on to rely on the log being non-empty they still stop it early. The streamed messages, such as "the new hour's read-out", keep working because EXPECT_EQ still takes the << after it.

Edge cases are few. An empty vector gives a recorded failure plus an empty return value. A non-empty one behaves exactly as before, so passing tests do not change. The helper returns by value, which is cheap enough here and avoids handing out a reference to a temporary empty string.

No production code changes. Any other test files that use bare back() on recorded vectors probably deserve the same treatment, but that needs a look rather than an assumption. To check the helper itself, I could briefly break the scheduler so that it stops logging and confirm that the affected tests report "nothing recorded" and fail cleanly instead of crashing the runner. The existing expectations already pin down the normal values.